A report scope is opened on every touch report the pipeline handles. Today, opening and closing one means an out-of-line call that saves and restores several fields of per-thread state. That is needless work on the hottest path. We want these scopes to cost as little as possible. Lookups of the current board and its sequence number must answer exactly as they do now, including when scopes nest and on other threads.

Right now `ReportSlot`'s constructor and destructor live in this file. They copy the four fields of a file-local `thread_local ReportSlotHint` (active, comNo, seq, board) into the slot's `m_prev*` members, overwrite the hint, and copy everything back on destruction. `CurrentBoard` and `GetSeq` read that hint, and `GetSeq` takes `m_lock` and calls `FindSeqLocked` only when the hint is inactive or belongs to another comNo. The cost is the out-of-line calls plus the copying of state, paid on every report.

I'll make each slot hold its own comNo, seq and board, and keep a single thread-local pointer to the innermost slot, a `static inline thread_local` member of `ReportSlot`. Each slot remembers the pointer it replaced as `m_outer`. The constructor and destructor then become trivial and can be inlined in the header. The file-local hint and the out-of-line definitions go away, and the class needs `friend class CConnectPool` so `CurrentBoard` and `GetSeq` can read the slot's fields. A null pointer takes the place of the `active` flag.

Semantics must not drift. Only the innermost scope answers, as before, so an inner scope for a different comNo hides an outer one. Restoring depends on LIFO destruction, which scope-bound use with deleted copy guarantees. Tests should cover nested scopes, restore on exit, `CurrentBoard` returning null for another comNo, and `GetSeq` falling back to the locked lookup outside any scope or on another thread.